The program speaks only English. Its popup menu, its submenu titles and the buttons Qt draws (Cancel and the like) are English whatever the desktop's language is, and the player has no way to pick another. A German or Japanese desktop ought to get its own language when the program has one. The player also needs a menu to choose a language or to go back to following the desktop. The choice should be kept between runs and should take effect at once, with no restart: menus, the on-screen note and Qt's buttons all change together. Each language should be listed under its own name.

At present the popup menu builds its submenus with fixed English titles and accessible names: Play, Sound, Zoom and Display, plus "Menu" for the menu itself. Item texts are set once, when the items are made. The store keeps no language setting, and nothing loads a translation. Even if a translator were installed later, the menu would keep the English strings it got at construction, because nothing sets them a second time. That is the main reason the work goes beyond adding catalogues: the texts must be rebuilt whenever the language changes.

I plan to add a Language setting that holds either a language code or an empty value meaning "follow the desktop". A pure function, pick_language, takes the stored choice and the desktop's language list. It returns the choice when the program has that language, otherwise the first desktop entry it has, otherwise English. Keeping this free of Qt state lets me test it from a table. The edge cases belong in that table. A region suffix like "de-DE" reduces to "de", and a locale string like "ja_JP.UTF-8" reduces to "ja". An unknown choice ("xx") falls through to the desktop. "pt-BR" is skipped when Portuguese is not offered, so the next entry "es" wins. An empty list or a bare "C" gives English. An explicit "en" beats a German desktop.

For switching, I considered having the menu load translators itself. The Program object already owns the long-lived state, though, and the window's openers struct already wires window-level actions back to it. So I will add a `language` opener. TForm1::set_language writes the choice, calls the opener so Program can install the translation, and then asks the popup to retranslate. The note it shows ("Language: Deutsch") uses the text of the chosen language item. Program also builds its Translation before any window exists, so the first paint is already in the right language. It drops the About, Keys and Manual windows that are made but hidden, so they are rebuilt in the new language the next time they open.

The popup menu needs a retranslate method. It sets the menu's accessible name, sets each submenu's title and accessible name through QT_TRANSLATE_NOOP markers in the "Menu" context, and sets every item's text again through menu_text. The constructor calls retranslate too, so there is one path for both. A new Place::Language submenu sits after Display. Its items are "pm_language_system" and one item per language, each captioned in its own language and therefore left untranslated. The Place enum grows, and the openers struct gains a field. Every existing set_openers call in the tests gets `.language = {}`, to keep the designated-initializer lists there spelling out each field. PopupMenuItems also has to expect "Language" among the titles.

The window test should pin down the whole path. It wires the opener to a local Translation. With nothing stored, "system" starts checked. Triggering German writes exactly "Language=de" once. The keys item then reads "Tastenbelegung", and "Pause\tF6" keeps its key after the tab. The submenu title becomes "Sprache", Japanese still shows in Japanese, the banner says "Sprache: Deutsch", and QPlatformTheme's "Cancel" is "Abbrechen", which shows that Qt's own translator is loaded as well. After a refresh the German item is checked. Choosing system again stores an empty value and brings back "Key settings".

One thing I still need to look at is whether the German and Japanese catalogues get built and are found by the test binary. Without them the test fails in a way that looks like a logic error.